The test and benchmark sources build their QString literals with the `_qs` suffix, which recent Qt releases mark as deprecated in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Every use now produces a deprecation warning. That buries real warnings, would break a build that treats warnings as errors, and will stop compiling once the old operator is dropped. The test files, including the playlist editing-commands tests, should use the current literal form. They should build without those warnings, and the tests should behave exactly as before.

The editing-commands test fixture builds its sample entries from `u"X.mp3"_qs`-style literals for both file names and folders. The tests also pass `u"S"_qs` to `IsSel` when checking the playlist memory, and the scattered-selection test builds a thousand entry names from `QString::number(i) + u".mp3"_qs`. The `_qs` operator still works but is deprecated in newer Qt, so each of these lines adds a warning. The same thing occurs in the moving-songs tests, the tag-window tests and the large-playlist benchmark, so I am sweeping them all together rather than leaving a mix of spellings.

The replacement Qt offers is `operator""_s`. It lives in the inline namespace `Qt::Literals::StringLiterals`, reachable as `Qt::StringLiterals`, so each file needs a `using namespace Qt::StringLiterals;` near the top. I am putting it at file scope just after the includes, before the anonymous namespace, so the fixture members and the `TEST_F` bodies both see it. I considered switching to `QStringLiteral(...)` instead, since one test already uses it for the genres path. That would make the many short literals much noisier, and `_s` produces the same kind of value `_qs` did. It also keeps the expressions readable where `.arg(...)` is chained on, as in the benchmark's folder and song names.

The change is purely mechanical, with no behaviour intended to change. The literal values stay byte-for-byte the same, including the leading space and braces in `" Y {live}.mp3"`. Comparisons against plain `u"..."` literals, like `EXPECT_EQ(box.title, u"Confirm")`, are left as they are because they never used `_qs`. I still need to check that the minimum Qt version the project builds against provides `Qt::StringLiterals`; older Qt 6 releases may lack it. I also need to check whether any other source files use `_qs` and should be converted at the same time.

No new test is needed. The existing suites must still pass unchanged, and the build should now be free of the `_qs` deprecation warnings. The benchmark's `IsSel` check should keep reporting the same result.